The canvas wrapper behaves differently from the framework it emulates in two ways. First, it re-selects its Pen and Brush into the device context before every drawing call. A pen that code selects straight into the context, such as an alternate-style extended pen, is therefore overwritten at once. The framework keeps such a pen until the canvas's own pen changes. Second, drawing a one-bit bitmap with Draw or StretchDraw takes its colours from whatever text and background colours the context holds. It should come out plain black and white. Ported drawing code relies on both behaviours.

Today applyPen and applyBrush call setPen/setROP2 and setBrush on every call. Any pen that code sets directly on the context lasts only until the next LineTo. To match the framework, I want the canvas to remember what it last selected and skip the call when Pen or Brush still compares equal. TPen and TBrush need a defaulted operator== for that. The header also needs std::optional<TPen> and std::optional<TBrush> members for the last-applied values, which start empty so the first draw always selects. bind must reset both, because a new context has never had the canvas's objects selected into it. I prefer comparing values to adding a dirty flag set by setters: Pen and Brush are public fields that callers mutate directly, so there are no setters to hook. One consequence is accepted on purpose. If someone restores the old pen directly, the canvas still believes its pen is current, and that matches the framework.

For monochrome bitmaps, BitBlt from a one-bit source maps its bits through the destination's text and background colours. A canvas with a coloured text or background colour therefore tints the sprite. Around the blit in Draw and StretchDraw I'll set the text colour to clBlack and the background to clWhite, and put the old colours back afterwards. A small RAII guard keyed on bm.Monochrome() does this, so colour bitmaps are untouched and early exits are covered. Setting the colours happens after applyBrush, which manages the background itself for solid brushes.

Tests should check two things. A one-bit bitmap drawn onto a canvas with a blue brush comes out "#." in black and white. An alternate red pen set straight on the context survives a canvas LineTo, and changing Pen.Color then reselects the canvas pen. The header comment needs rewording to describe the new selection rule.